When a declaration conversion cannot get its CP932 converter, the failure it reports should say which text file could not be read and why. Today a system-level failure, such as running out of file handles, probably shows up as though the code page itself were missing, so the user is sent looking in the wrong place. A converter that cannot be had should be reported against the text file, with the system's own reason when there is one and the code page's name when there is not. The conversion entry point and its progress callbacks should also read as plain, current names.

Right now the conversion builds its decoder as `Cp932Decoder decoder(options.codePage, sTxtFile)`. The decoder is handed the text file's path so that it can raise the storage error itself. That couples a character converter to file reporting. It also means the decoder, not the conversion, decides what kind of fault a failed open is. A converter can fail for two very different reasons. The code page may not exist on the system. Or the system may refuse the resource, for example through a descriptor limit. Only the first is really "no code page".

The decoder is being reshaped so that it knows nothing of files. When it cannot be opened it throws `CodePageUnavailable`, which carries the code page it tried and a system error number, zero when there is none. So the translation into a `DbError` has to live here, in the conversion, which knows the text path. I'll put it in a small helper, `openDecoder`. When the system error is nonzero, it asks the shared errno mapping (`faultOfErrno` with `FileStep::Open`) what fault that is. It falls back to `DbFault::NoCodePage` if the mapping has no answer, and it passes `systemText` of the error as the detail. When the error is zero, it reports `NoCodePage` with the code page's name as the detail. Either way the path named is the text file, since that is what could not be read.

I could instead catch inline around a local decoder. But the decoder has to outlive the try block, and it is probably not movable, since it likely owns a converter handle. So the helper returns a `std::unique_ptr<Cp932Decoder>` and the loop calls `decoder->toUtf8`. Using the shared errno mapping, rather than a private switch, keeps this consistent with the new-database code. That code is dropping its own `createFault` for the same mapping, keeping only its folder-denied special case for `EACCES`/`EPERM`. The include of the errno header and of the text-error helper for `systemText` come with this.

While I'm in the file I'll rename the entry point to `convertDeclarations` and the parameter to `textPath`. Every use follows: the `TextIo` error after a failed read and the final `FileStamp::ofPath` check. The progress interface is renamed as well. `Init`/`Cancel`/`Term` become `started`/`shouldStop`/`finished`, so `ProgressShown` and the per-line check in the loop must use the new names. The window's `PrbfProgress` overrides change in step. Their meaning stays the same: `started` still receives the byte length, `shouldStop` the running position, and `finished` runs from the guard's destructor.

Edge cases, all in the helper. A system error that the mapping does not recognise must still produce an error, and the `value_or(DbFault::NoCodePage)` covers that. A zero system error must never be passed to `systemText`, since that would print a meaningless "success" message. Because the decoder is created before the file stamp is taken and before progress starts, a failure here leaves no progress window up and no rows written. The caller's `DbError` handling still decides what the user sees about the previous database.

A test should fix three cases. Asking for a code page that does not exist yields `DbFault::NoCodePage`, with the text path as the error's path and the code page name as its detail. A converter open that fails with a system error, simulated if the decoder allows it, yields the mapped fault with the text path and the system's text. An ordinary conversion still calls `started`, then `shouldStop` once per line, then `finished`, and a cancel part way still counts the remaining lines.